In the help window, switching between action-list pages leaves the name, keys, declaration and comment labels showing the previous page's action. Each page should keep its own selection, and the labels should always describe the selected action of the page in front.

The labels are probably refreshed only when a list's current item changes. Choosing "Gamma" on the Kestrova page fills them, and the test expects them to change when I bring the Scripts page forward, since that page has its own selected action, "Other". Clearing the labels on a page change would be wrong, because the page in front does have a selection. Keeping a single shared selection would also be wrong, because returning to a page should show what was chosen there before. So when the current page of Pages() changes, I should look up that page's list and feed its current item into the same refresh path a selection change already uses. I also need to check what happens for a page whose list has no current item yet.

The test adds two lists and selects Gamma on the first. It switches to index 1 and expects "Other    F9" with the declaration "procedure Other;". It then switches back and expects Gamma's label again, which shows that each page's selection survived the round trip.